When replies are uploaded, the posting run ignores everything an extended offline reader puts in its reply packet beyond the QWK blocks. A long subject is cut to the header field's length. A reader that keeps Message-IDs cannot name the parent it answers. TODOOR.EXT requests to add, drop or reset conferences are not honoured, and control messages addressed to the door are not handled as requests. The run should use the reader's HEADERS.DAT fields for the whole subject, recipient and parent. It should carry out the reader's conference requests and control messages on the newsgroup table, and report what became of each request.

Right now PrepareReply builds the outgoing fields from the QWK header, the trimmed From, To and Subject, and then lets ReadReplyKludges override them from the reader's lines at the top of the text. For threading it turns the header's reference number into a parent through the ThreadStore. A reader that writes HEADERS.DAT has the full subject and the real In-Reply-To, and we throw both away. References then depend entirely on our own thread store knowing the QWK number. PostReplies also takes the table as const, so it cannot act on anything the reader asks for.

The reader now exposes HeadersOf(reply), keyed by the reply's offset, and ConferenceRequests() from TODOOR.EXT. I'll split the field work out of PrepareReply into a ReplyFieldsOf helper. It still strips the kludge lines from the body as before, and then lets a non-empty Subject or To from the section win. I need the fields on their own because control-message detection has to run before a reply is routed, not only when it is prepared for posting. That detection goes through qwk::ControlMessageRequest(To, Subject, conference). For threading, the reader's In-Reply-To (its last reference) is the parent when it is present. If our thread store finds a parent whose MessageId agrees, I keep the existing path so the full References chain we know gets built. If there is no parent, or the two disagree, I send the reader's id as References and trust the reader. I look the parent up before that decision, so the old lookup further down goes away.

Conference requests get their own function, ApplyConferenceRequest, which returns a sentence for the log and for summary.ConferenceChanges. A drop sets Conference to -1 but keeps the record, so the read pointer survives, and it remembers the index in a per-run map. A reset sets LastRead to the requested pointer. An add only works for a group dropped earlier in the same packet. Any other add is refused with a message that points to the window, because a bare conference number names nothing we can subscribe to. I also guard against the remembered index being out of range or already requeued. Adding a group that is still queued, and dropping or resetting one that is not, just log why nothing happened. Every change that does something sets GroupsChanged, so the table gets saved.

TODOOR.EXT requests run first, before any reply. Control messages run in packet order, and only while we are not holding the rest. Once a failure holds the packet, a control message should stay in it like any other reply rather than be acted on. A control message that is carried out is never posted and never kept. Private replies get the section passed through SetAside, so their subject and References come out the same way. PostReplies' signature changes to a mutable NewsGroupTable&, and its callers probably need a look.

Edge cases: an empty section value must not blank the kludged field. A reference of "0" or an empty one means no store lookup, but an In-Reply-To still threads the reply. Conference numbers are uint16, while the table's Conference is signed, so the -1 marker cannot collide with a real number.

The test should post one reply whose section carries the full subject and an In-Reply-To unknown to the store, and check both headers. It should include a DROP control message that is not posted, a queued-already add, a negative reset, and a request for an unqueued conference, and check the change messages in order along with the table state. Finally it should check that the kept reply keeps its section under its new offset and that todoor.ext is not kept.